The painter tests only exercise ASCII markup. Nothing checks that text with accented letters, three-byte characters, characters outside the Basic Multilingual Plane, or a stray lone surrogate survives the trip into the painter's UTF-8 markup and back out as plain text. We also need to confirm that replacing the text still gives a fresh layout.

The painter keeps its markup as UTF-8, exposed through markupUtf8(), and reports plainText() back as a QString. Every existing test feeds it plain ASCII, so a broken conversion of wider characters would go unnoticed. The risky cases are at the edges. A surrogate pair must come out as one four-byte sequence, not as two three-byte halves. A lone surrogate has no valid encoding and should become U+FFFD (EF BF BD). I build one string that holds a Latin-1 letter, a check mark, a musical symbol and a lone 0xD800. The test asserts the exact bytes and the decoded plain text.

The display list is also changing. It gains Clear() and a Valid flag, so a list emptied for a new text keeps its room. That makes it worth pinning two things around re-setting text. Setting the same wide text again must leave size() unchanged. Setting different text ("x") must lay out anew, which shows in plainText(). Malformed-markup cases are already covered by their own test, so this one stays focused on encoding and relayout.